The video benchmark creates and releases a 128 x 128 managed texture from a DIB in two places: the per-texture upload timing and the fresh-decoder timing. Each place has its own long D3DXCreateTextureFromFileInMemoryEx call with the full parameter list (one mip level, R8G8B8, managed pool, triangle filter). The two copies can drift apart. If they did, the fresh-decoder figure and the upload figure would no longer measure the same upload, and comparing them would mean nothing. I want one definition of "upload a frame the way the engine's video step does" used by both measurements, with no change to what is timed.

Today TextureUploadSeconds loops repeats times. Each pass calls D3DXCreateTextureFromFileInMemoryEx on EngineState.Device with the DIB bytes, default sizes, one level, D3DFMT_R8G8B8, D3DPOOL_MANAGED, D3DX_FILTER_TRIANGLE and default mip filter. It releases the texture only if the call returns S_OK and the pointer is non-null. FreshDecoderSeconds repeats that exact block after it decodes from the key frame up to frame n, flushes the decoder and converts the picture with bench::PictureToDib. The two copies match today, but keeping them in step relies on someone remembering to edit both.

I'll pull the block into a small file-local helper that takes the DIB by const reference and returns nothing. Both callers already throw away the result and only care about the time spent. TextureUploadSeconds becomes a one-line loop over it. FreshDecoderSeconds calls it after the PictureToDib check, so frames whose conversion fails still skip the upload through the existing continue. I'm not building a wrapper that returns the texture or an HRESULT. Nothing here uses either, and returning the texture would move the release out to the callers, which changes what the timing covers. The helper keeps the same success test and release, so a failed create still leaks nothing and is still counted inside the timed region.

This is part of a wider cleanup. The recording-device setup is also being folded into a shared WindowedParams in platform::recording, but this file needs nothing from that. No test pins this benchmark's output. The checks are that it builds, and that the per-frame and per-texture numbers stay roughly where they were, since both paths now run the identical call with identical arguments.